The screenshot tests for the four section dialogs (add numeric, text section, edit numeric, section name) only check that a picture file was written. A blank, wrongly sized or stale capture would still pass, so the images prove nothing about what the dialogs show. I want the tests to check the saved pictures. Each should be the dialog at its own size and show what was put into it: the entered dimension, the text lines, the section name in its fields, and, in the edit dialog, the requested row highlighted and the one above it not.

Today Screenshots_OfTheFourDialogs fills each dialog with something: a dimension "3" in the add-numeric list, three lines and the name "REFERENCE" in the text section, selected row 4 in the edit-numeric dialog, and "Knee" as the old and new name. Then it only asserts that Screenshot returned a non-empty path. Nothing reads the file back. A capture taken before layout, a transparent or black image, or one of the wrong widget would all pass. The content the test carefully sets up is never checked.

I will have the fixture read the picture back as a QImage, through a small helper next to Screenshot that loads the saved path. Then I can compare what is in it. First, the image size must equal the dialog's size, which catches a capture of the wrong window or one taken before show. Next come content checks, done by cropping. A row of a list control maps through GetItemRect with LVIR_BOUNDS in viewport coordinates, then mapTo the dialog. A field uses its own rect mapped the same way. Inside a crop I count dark pixels, lightness under 100, as "ink". I use that rather than comparing against reference images, because exact images would break on fonts, styles and platforms. Ink only says that something text-like was drawn where it should be.

For the selection in the edit-numeric dialog, ink is not enough. I count pixels that equal the list's palette Highlight colour exactly. Row 4, the m_nSelectRow asked for, must have some, and row 3 must have none. The zero check on the neighbour matters: without it, a highlight spread over the whole list would pass. An exact RGB match could fail if the style blends or anti-aliases the selection. A solid fill should still give some pixels of the exact colour, and the test asks for more than zero.

The edge cases sit in the helpers. RowIn returns a null image when GetItemRect fails, and a null image has zero ink. So a missing row fails the "greater than zero" checks instead of crashing. For the section-name dialog, GetDlgItem could return null for IDC_OLD_NAME or IDC_NEW_NAME, and I dereference the field. So I assert it is non-null first, and use ASSERT rather than EXPECT so the test stops there. Streaming the row index or control id into the failure message makes it clear which part is empty.

The document's members are now reached through accessors, so this file changes alongside. Every m_doc->m_gcd becomes m_doc->GetGcd(), in the dialog setups and in the EXPECTs on m_arSections. That is mechanical, and the behaviour checked in those other tests stays the same. The same helpers will probably serve the main-window screenshot test as well, so they belong in the shared fixture rather than in this test.

What the test should pin down: each of the four pictures is exactly its dialog's size. The add-numeric first dimension row has ink. All three text lines and the name field in the text dialog have ink. Both name fields in the section-name dialog have ink. The edit dialog highlights row 4 and not row 3. Together these turn the screenshots from produced files into evidence of what the user actually sees.